Drills today only play at the student. Nothing checks what they actually play back on the guitar, even when an input device is connected and the hearing panel can already pick up strums. A student who runs a chord or progression drill with the guitar plugged in should be able to have it listen, with a "Listen" option in the drill panel. Each step that asks them to play should show what was heard and whether it was right, or that it went unheard. The input's latency has to be measured before timing can be judged, and Setup needs a way to redo that measurement.

The drill runner's panel state holds the drill options: DoubleQ, DoubleA, Show, MM and the rest. Housekeeping covers only the rating page's timeout, and nothing reads the listener during a run. The listener already wakes the hearing panel through its file descriptor, but the drill side never learns about it. So the runner needs a listening component owned alongside the playback state. It should build from context.listener and get a chance to react whenever the listener wakes. The window wiring would call a new ListenerWoke on the runner next to hearing.Refresh().

In the panel state I am adding two flags. Listen is the user's saved choice. ListenShown says whether an input device is present right now. The checkbox should appear only when there is something to listen to, and an unplugged interface should not silently turn off the user's preference. The effective condition is the conjunction of the two, kept in one helper, ListeningWanted. I also add Heard and HeardRight so the right column can show the last verdict. Because the state compares with a defaulted operator==, these new fields take part in change detection for free. ListenShown is refreshed both in ApplyProfile and at StartDrill, since a device can come or go between profile load and the run.

Timing is the hard part. A strum's arrival time means nothing without the input round trip, so calibration has to happen first. I considered calibrating lazily inside the run, but a drill that starts before its offsets are known would judge every early step wrongly. Instead, CalibrateFirst intercepts the launch when no calibration has happened this session. It runs the measurement and then re-follows the drill's link, which is why LaunchProgression stores LastDrillLink before asking. Rating-only launches skip this because nothing is played. Setup's Recalibrate goes through the same calibration object and takes a completion callback, so the Setup tab can resume its own listening afterwards. The dialog hook must also be cleared in the window's destructor.

The run's lifecycle maps onto existing points. PlanListening computes the expected steps at the run's tempo before the playback thread starts. BeginListening hangs off the first count-in click, so strums are placed relative to actual sound. CloseListening pairs with stop. Each launch calls listening_.Forget() after drill.Reset() so verdicts from one run never leak into the next. Housekeeping also has to declare steps "not heard" once their window has passed. settledShown_ records how far that has been said, so each step is reported once. Verdicts can be drawn on the guitar view and as timing marks on the beat strip.

Tests should pin several things down. Listening is off when Listen is set but no input is present. The first listening launch of a session calibrates and then relaunches, and a second launch does not. Rating-only launches never calibrate. A step with no strum settles as unheard exactly once. Heard and HeardRight are cleared by a fresh launch.